Each service decides by hand which commands it answers: the handler compares the command name against a list and returns nothing for anything else. Nothing outside the handler can tell which commands a service publishes, or which published ones are still unanswered. The same UTF-8 and percent-decoding loops are also copied across several files. Each service should declare its commands up front: the event service's are emit, emit_to, listen and unlisten. Event-name validation should use the project's shared UTF-8 decoding, not its own copy, so behaviour stays consistent.

The event service sets `s.handle` to one lambda, and that lambda first returns `std::nullopt` unless the command is listen, unlisten, emit or emit_to. The other services repeat the pattern. The path, shell and fs services also publish commands they don't implement yet, so a table of command names is the natural shape. I keep the existing lambda as a single `run` that still branches on `cmd`. I register it under all four names and drop the guard at the top, because the dispatcher should only route a name to a service if that name is in its table. I still need to check that the dispatcher really does refuse unknown names now that this guard is gone. I sort the entries alphabetically to match the path and shell services. Building `Service s` after the lambda is only a reordering.

`is_valid_event_name` decodes non-ASCII bytes inline. It works out the sequence length from the lead byte, rejects a length of 0 or a sequence that runs past the end, checks each continuation byte against `0xC0/0x80`, and then tests the code point with `iswalnum_l`. The path service has a near-identical `valid_utf8`. I replace the inline loop with one shared decoder that reports validity, code point and length. The ASCII fast path stays as it is. I should probably check whether the shared decoder is stricter, for example about overlong forms. Any extra strictness would make some names that are accepted today invalid.

Tests should cover a multibyte alphanumeric name being accepted. They should also cover rejection of a truncated sequence, a stray continuation byte, and a multibyte non-alphanumeric character. Each of the four commands should still reach the handler with the right `cmd`. A name outside the table should not be answered by this service.